The ascii command writes the picture, the text file and the HTML page one after another, and the picture alone can run to tens of megabytes, so a run waits on each file in turn. The files should be written without waiting on each other. An output that cannot be written must still be named in the error and make the run fail, whichever of the three it is.

Today FinishCharacterRun saves the picture, then the text, then the HTML. Each save returns an error string, and the first non-empty one is thrown as a Failure, so a failure stops the saves after it. None of the three depends on another. I plan to run SaveResultPicture and SaveHTML through std::async with launch::async while SaveText runs on the calling thread, then collect both futures before acting on any error. I have to join both futures before throwing, because the lambdas capture ws and targets by reference and must not outlive them. I then check the errors in the order picture, text, HTML. The lines in the written list are built only after every save has succeeded. One thing still needs a look: whether SaveResultPicture and SaveHTML only read ws and are fine running at the same time as SaveText.

The test should pin down that every output still reports its failure. I put each target in turn under a folder that does not exist while the other two stay valid. In each case the exit code must be 1, and stderr must contain the missing path.